Expressions that name an item cannot be evaluated at all: every item reference fails with "unable to find … in the database", even when the evaluator has an item database. Items should be looked up. The definition that applies to the current event should be chosen by its valid expression and then computed, whether it is a string, an extraction or an expression. A long item requested as text should go through its xlate table. A definition that refers to itself, directly or through other items, must fail the request cleanly instead of recursing until the stack runs out.

Today `item_value` ignores the evaluator and always logs that the name is missing, returning -1. Its comment admits the gap: until there is an item database, no name is known. The header already declares `eval_init`, `eval_free`, `eval_get_item`, `eval_get_int` and `eval_expr`, and `eval_init` takes an `itemdb`. I need to give them bodies here that actually consult the database.

Resolving a name comes first. I query the item with `itemdb_query_item`. If the first definition has no valid text, it applies regardless of the others. Otherwise every definition must carry valid text. I evaluate each one as a long against the current event bytes and take the first that is nonzero. A later definition without valid text gets the "missing valid expression" error, and if none holds the request fails with "had no true valid expressions". The resolver returns null after logging, so callers only check for null.

Computing a definition dispatches on its kind. A string becomes a char val that includes its NUL; I assert the length fits an `int32_t`. An extraction goes to `extract_decommutate`, and any nonzero result there maps to -4. Everything else is expression text evaluated at the definition's type. An element with no value is passed as an empty string, which the parser rejects rather than the evaluator crashing. `eval_expr` builds a transient value-kind definition and goes through the same `evaluate` path, so there is only one way in. `eval_get_int` narrows the long through `uint64_t` on purpose, so large values wrap.

Cycles are the real risk. An item's value, its valid text or its layout can name itself through a chain of other items. I could track a set of names being resolved, but that rejects nothing that a simple nesting count misses. It also costs more, and legitimate deep but finite chains still work under a count. Every cycle has to pass through `item_value`, so I increment `e->depth` there, refuse at `EVAL_DEPTH_LIMIT` (100) with a message saying a definition refers to itself, and decrement on every exit path. The header gains the `depth` field and the constant. `eval_init` uses `xcalloc`, so depth starts at zero.

`eval_get_item` has several quirks to get right. `ZQ_INT` is requested internally as `ZQ_LONG` and converted at the end. A type mismatch returns -8, except when a long item is asked for as char, which means xlate. I evaluate the item's name as an expression of the item's own type so the resulting val carries that type. A vector, or an item without an xlate table, fails with -2 and *v nulled. In `eval_xlate`, the keys are constants evaluated with null data, so I save and restore `e->data`/`e->len` for whatever the caller evaluates next. On a miss or a failing key, *v still holds the numeric value. The header states that the caller releases it, so callers of `eval_get_item` probably need a look to make sure they free *v on failure.

Tests should pin down several things. A self-referential item, and a two-item cycle, should each fail with the depth message rather than crash. Valid selection should pick the first true definition. There should be one test each for the no-true-valid and missing-valid errors. String and expression items should yield the right types. A `ZQ_INT` request should convert correctly. A type mismatch should return -8. Xlate should be checked for a hit, a miss that leaves the long in *v, and a vector request. A check should also confirm the event data is unchanged after `eval_xlate`.